The test pipeline controller in this stream-driver test carries its own boilerplate answers for queryFeature, getSerialNum, getProperties and setProperties. Each is stubbed to report "not supported". Other tests with a stream-only device probably repeat the same stubs. I want this test to reuse the shared stream-only test device so that only the stream behaviour under test remains here, and the copies cannot drift apart.

Today CTestPipelineController derives from CBaseController. It overrides queryFeature, which sets supported to false and calls back with success, and it overrides getSerialNum, getProperties and setProperties, each of which just returns NotSupported(cb). None of that matters to what the test checks. The test is about createVideoStream: the width of the moment, the refusals, the hold, the request and cancellation counts. The driver now allows for a pipeline shared with other host streams. Its sink syncs to the pipeline's state and is taken out after the teardown. So more stream-only fakes are likely, and keeping each one's stubs by hand invites divergence.

I'll switch the base to test::CStreamOnlyDevice from tests/nvrhost/streamOnlyDevice.h. I'll drop the four overrides and the baseController include, and keep createVideoStream and the atomics. I still need to check that CStreamOnlyDevice answers these calls exactly as the removed stubs did: queryFeature reports success with supported false, and the other three report not-supported. I also need to check that it leaves createVideoStream overridable. A quiet change there would alter what the driver sees. The existing assertions on requests and cancellations should pass unchanged. No new test is needed beyond the suite still building and passing.